Fetch can only issue GET requests, so a movie that sends variables with POST (loadVariables or getURL with "POST") cannot deliver them in a request body. Redirects may also lead to file, FTP or other non-web schemes. Fetch needs to support form POSTs, and every address it opens, redirects included, should be http or https.

Today the worker opens every address, first and redirected, with InternetOpenUrlW. That call only does GET, and it accepts any scheme WinINet knows. A redirect to a file or FTP address is followed like any other, and a direct file address is opened too. To send a form I have to build the request myself: crack the url, connect to the host, open a POST request (secure for https), and send the body with a url-encoded Content-Type. So I add an optional form to FetchOptions and document its rules in the header. Keeping the form in the options, rather than adding a second fetch entry point, leaves the handler contract unchanged.

The form should go out again only on a 307 or 308 redirect; on other redirects the loop drops it and fetches with GET. A form larger than maxBytes fails before anything is sent. The scheme check runs at the top of every pass of the loop, so direct addresses and redirected ones are both covered. Tests should pin down several things: on a 303 the first request is a POST with the right body and content type, and the follow-up is a GET with an empty body. An oversized form reaches the server zero times. Redirects to file and FTP addresses fail without delivering any data.